A request that arrives with an empty body still goes through a memory copy on a buffer that may not really exist. Also, any exception other than a request error or an out-of-memory failure escapes the request loop and skips the orderly abort and cleanup. The loop should handle zero-length requests cleanly and always shut down the same way, whatever is thrown.

In RunLoop, each dispatched request becomes a WorkItem holding a freshly allocated body of header.BodyLength bytes. The loop then copies the received body into it with memcpy. When BodyLength is zero, the received body pointer may well be null, and passing null to memcpy is undefined even for a zero count. I want to skip the copy when the length is zero rather than special-case the allocation, because the rest of the WorkItem construction already handles a zero-size array. While I'm here, the comment on the QueueWorkItem failure path should give the real reason no reply is sent: if there is no memory for the item, there is none for an answer either.

The catch clauses only cover CRequestException and std::bad_alloc. Anything else would unwind past Abort() and past the body.reset() and later cleanup. Adding a catch-all that also calls Abort() makes every exit from the loop take the same path. I'm not building a separate recovery path for an exception I don't expect. A test should send a request with a zero body length and check that the handler runs and receives an empty body. A second test should inject an unexpected exception type and check that the channel aborts and the outstanding count still settles.